This test suite is meant to cover simulated panel files: a missing file turning into the demo panel, file sizes, and similar. It also holds two tests of the simulated panel's flash protocol. One covers block erase and bit-clearing programming. The other covers program and data reads and the program-complete command. That mixes two concerns in one place and makes the flash behaviour harder to find. I want this suite to cover only panel-file behaviour. The flash-protocol coverage should live with the rest of the simulated-flash tests, with no assertion lost and none duplicated.

This suite opens with two SimulatedFlashTest cases and then moves on to the SimulatedPanelFileTest cases. The first flash test pins several points. An erase addressed anywhere in a block (0x1A00) fills the whole block from 0x1800 up to the byte just before 2 * 0x1C00 with 0xFF, and leaves the next byte at 0x00. Programming twice without an erase ANDs the bits together. The second flash test checks three things. A program read with a count of 58 returns a count of 56, with each word laid out as bytes at offsets 9, 10, a zero pad at 11, then the next word at 13. A data read at 8190 is clipped to the 2 bytes left in data memory. A program-complete request produces no reply. None of this concerns panel files, so the flash tests do not belong in this suite.

My plan is to take both tests out of here and keep them with the other simulated-flash coverage. The other file isn't in front of me, so where that coverage lives still needs a look. The obvious alternative is to leave them here, or copy them and keep both. I reject that: duplicated assertions drift apart, and when a failure is reported under a panel-file suite it points at the wrong component.

The relocated tests have to keep every boundary they check now. That means the exact block edge on both sides of the erase, the AND semantics across two program calls, the zero pad byte in each program word, the clipping at the end of data memory, and the absence of a reply for program-complete. If any of these gets simplified during the move, coverage is quietly lost. So I want the destination to carry these assertions verbatim, or with exact equivalents.

After the move I need to check what remains here. The request helper stays in place. I should confirm the remaining panel-file tests still use it. If they don't, the helper and any constants or includes used only by the flash tests should go too, or the build may warn about unused code. The remaining SimulatedPanelFileTest cases should still build and pass unchanged.